The platform path helpers have two gaps. There is no way to swap a path's file extension that ignores dots in folder names, so "/opt/zor-1.2/torvik" must not become "/opt/zor-1.cfg". There is also no simple way to get a fully resolved path with links followed. Callers such as finding a config file beside the program need both, plus a readable-file check that never opens devices.

Today ProgramFolders calls realpath directly, checks for nullptr, and frees the buffer by hand after taking FolderPart of the result. Other code that wants a resolved path would have to repeat that C dance. I'll wrap it in RealPath, which returns a std::string. It returns an empty string when the path is empty or realpath fails. Callers then just test empty(), and ProgramFolders shrinks to that test. The struct stat comparison of the folders stays as it is.

For ChangeFileExt I look for the last '/' and the last '.'. If there is no dot, or the dot comes before the slash, the dot belongs to a folder, so ext is appended. Otherwise everything from the dot on is replaced. Only the final dot counts, so "torvik.tar.gz" becomes "torvik.tar.cfg". A path ending in '/' gets ext appended. An empty path gives ext alone.

The header needs both declarations. Tests should pin down each of those cases. They should also check that RealPath follows a symlink, resolves a relative "bin/../real/torvik", and returns empty for a missing path or an empty one.